The stack test covering a strip's stored flags ("SendState", "SoloMode", "ForceMute", "SelectEnabled") does not prove much today. It writes the three boolean flags straight into storage by hand, instead of getting them from a real save. Then it checks only that the getters return them after a restart. A save that never writes the real values would still pass. So would a restore that sets the flags but has no effect on behaviour. The test should build each state through real clicks and calls and check the stored values. It should clear that state before reading back, then prove the restored flags change what the strip does.

Right now the test sets analog 1's send to half, drags the fader low and clicks pre, then saves. It checks that all four keys exist and that "SendState" is 1. After that it clicks post and uses store() to write SoloMode true, ForceMute true and SelectEnabled false directly. It reads the prefs back, asserts word 28 returns to 0x2000, and checks _sendState, the shown text, and three getters. Only the send state has a real round trip. The other three flags are never produced by the strip, and the only proof they were restored is that soloMode(), forceMuted() and enableSelect() return the right values. Wiring could be broken in either direction and the test would still pass.

I want each flag to come from real state before the save. Soloing analog 2 should put analog 1 in solo mode. For the forced mute and the disabled select I call analog1()->forceMute() and setEnableSelect(false). These are the states an unlinking or a mode change would leave, and the UI has no direct click that reaches them. I assert soloMode() and forceMuted() before saving. After the save I check the stored booleans with hx::appkit::boolValue: SoloMode true, ForceMute true, SelectEnabled false.

Next the strip has to be put into the opposite state, or the read-back proves nothing. I click analog 2's solo off. Clicking analog 1's own solo on and off should clear the forced mute. I believe the forced mute drops when the strip solos itself, but I'll confirm that with the assertion rather than assume it. I re-enable select and unmute if the mute button is lit, then click post. Before reading back I assert everything is cleared: no solo mode, no forced mute, select enabled, mute state 0, and word 28 not 0x2000. That last check keeps the pre-fader assertion meaningful.

After readPrefs, each flag should be tested through behaviour. For SelectEnabled I set the send knob to 60 and send the action. The send display should stay hidden, which is why QnLevelDisplay is needed. The isHidden check goes inside the same step so it runs before any timer could hide the display on its own.

For solo mode, the restored solo memory should light MUTE. Pressing MUTE should toggle _inSoloModeMuteOn, first to 0 and then back to 1, while _outSoloModeMuteOn keeps the value I captured beforehand. That shows the press goes to the in-solo memory and not the normal mute.

For the forced mute, clicking analog 1's own solo should leave MUTE lit with word 4 at 0, which is silent. Afterwards forceMuted() should be false, because the solo consumed the flag even though the mute outlives it.

A risk is that the mute-clear click in the reset step runs through driver->click without checking its result. That is acceptable because the next assertion catches a failure. Otherwise the fixture helpers I use should already exist: sendToTarget, sendDisplay, values(), and the solo and mute buttons. That still needs a look.